Scripted test input can type text, click and dump the overlay's state, but it cannot capture a picture. The numbered screenshot list only fires on new guest frames and knows nothing about the script, so overlay-only states are hard to capture. A script item is wanted that saves the window's next picture, overlay included, to a PNG named after the frame it was written at.

Today ReadOverlayItem recognises dump (no arguments), text and click, and Apply runs kDump through g_dump. The only picture path is CheckScreenshot, which Present calls only when newFrame is set, after the overlay draws, saving shot_<present>.png for listed present numbers. A script counting overlay frames ("oN") can reach states where no new guest frame arrives, so that path cannot serve it. I'll add a "shot" item that takes no arguments (so "5:shot:now" is rejected like "5:dump:now"), becomes a kShot step and stores fields[0], the frame number as written, in step.text. Apply then asks the screenshot code to save "input_" plus "o" for overlay frames plus that number plus ".png". I'd rather queue a named request than save on the spot, because Apply is not necessarily at a point where the back buffer holds a finished picture with the overlay.

So the screenshot code needs RequestBackBufferShot and WriteRequestedShots, with the save step factored out of CheckScreenshot. Present must bind the read framebuffer and write requests on every present, not only new frames. If several requests arrive before one present, all of them are written. The tests should check that "90:shot,o400:shot" keeps 90 and 400 as written, that an argument is refused, and Describe needs a kShot case.